The managed-lane lane_type option is parsed by its own hand-written lookup, and other options in the freeway code are parsed the same way. We want option words parsed in one consistent way across the code. For lane_type, the accepted words, case-insensitivity and the "unknown lane_type" error must not change for callers.

Right now lane_type_from_option lowercases the input with base::text::lower_ascii and compares it against "continuous", "continuous_access", "buffer1", "buffer2", "barrier1" and "barrier2". If nothing matches, it throws hcm::Error with "unknown lane_type: " followed by the lowered word. Ramp type, ramp side, adjacent ramp, weaving type, facility type and terrain each have a near-identical function of their own. I am moving lane_type to a constexpr table in the header, LANE_TYPE_WORDS, that lists the same six words, lowercases without trimming, and uses the message "unknown lane_type: {}". Callers then go through the shared base::parse_option. Keeping a thin wrapper function would only preserve the duplication, so the function and the text.hpp include both come out of this file.

The Python binding's make_managed_lanes needs to call parse_option directly. Any other callers of lane_type_from_option still need a look. Tests should check mixed-case input such as "Buffer2", that both continuous spellings map to ContinuousAccess, and that an unknown word produces the same error text as before. Surrounding whitespace should still be rejected.